When the installer commits, it reads installed.json a second time to find the build it is replacing, even though the open step already read that state under the lock the caller still holds. The commit should use the state the open step already read. That keeps one consistent view of the install and removes an extra read that can fail with an Io error.

Right now commit_step calls read_installed_state(root) after planning the operations. It returns its Io error if that read fails, and otherwise takes from_build from the build_id of whatever it finds. The open step has already read the same file, and install_release has it as opened->installed. So commit_step repeats work, and its from_build could come from a different read than the one the open step made. It also carries a failure mode it does not need. I'll have commit_step take a const std::optional<InstalledState>& and set from_build from it when it has a value. An empty optional means a fresh install, the same as the nullopt case today.

Because the caller holds the lock across both steps, passing the state in should not make it stale. The header comment needs to say who owns that state, and it should drop "reading installed.json" from the Io causes. install_release then passes opened->installed. A test should check that from_build in the outcome matches the previously installed build, and that it is empty for a first install.